Special customer prices can only be entered by hand, copied, or recalculated. Users want to import them from a spreadsheet. They need to see beforehand which lines would be refused and why, and what would change. They then want to write the accepted lines as one batch that the existing undo can take back.

This file defines the column layouts that the server packets use. Today it has PreviewColumns for the copy and recalculation previews and HistoryColumns for the history, but nothing for an import. To support importing, I need two new layouts. The first describes the lines the client reads from the file: a line number NRLINHA, then CDCLIENTE, NRINSJURCLIE and CDARVPROD as strings of up to 100 characters, VRPRECOPROD as a float, and DTVALINI and DTVALFIN as dates. I keep the texts raw and wide on purpose. The server is the one that names what it cannot find, so the client should not trim or validate anything.

The second layout is for the import preview. I build it by appending to PreviewColumns rather than writing a separate layout. That way the existing preview form and its grid columns keep working unchanged, and the import only adds NRLINHA for every line and NMCOLUNA, DSVALOR and DSMOTIVO for refused lines. Both layouts are function-local statics, matching the existing functions. The header, the GetPreviaImpPreco and SetImpPreco contracts, the preview form's import mode, and tests also need to change. The tests should pin down that each rule refuses its line with its column and reason, and that the preview matches exactly what the write does.